When a language file is loaded and problems are reported, the messages are not clearly split by severity. A file that cannot be used should appear as a critical error. Duplicate keys should appear only as a warning, because the file still works. The test should enforce this for every message shown.

The test walks through `prompts.shown()`, but it only checks the style of `SystemBox` entries, which must be `Msg::Critical`. Any other prompt, such as the duplicate-key notices, can carry any style and the test still passes. So whatever fixes the production side to show duplicates as warnings is not checked, and a regression back to critical would go unnoticed. I am making every shown prompt assert a style. `SystemBox` entries stay `Msg::Critical`, and all other prompts must be style 3. That is the value I expect the warning style to take, though I should confirm it against the `Msg` enumeration and the prompt code that emits duplicates.

I am using a single assert with a conditional rather than two separate branches, so no prompt kind is left unchecked. The short comment records the rule: an unusable file is an error, duplicates are only a warning. The earlier comparisons of texts and paths stay as they are. The code that raises the duplicate message probably needs to pass the warning style too, otherwise this test fails. Both the failing-file case and the duplicates-only case should be covered by the data rows.